A journal file can only be opened when it already has the layout of the program reading it. Nothing brings an older file up to date. The next feature, remembering where an imported trade came from so that importing the same platform download twice adds nothing, needs a new table. Existing journals would be left behind. Opening an older journal in the app or the CLI should bring it up to date automatically. A copy of the file as it was should be kept beside it first, and the user should be told where that copy is.

Today createSchema writes the first layout and then sets the user_version pragma straight to schemaVersion. checkSchema looks for the required tables and refuses a file whose user_version is above schemaVersion. Anything at or below that is accepted as it is. TdmMain::OpenDatabase and the CLI's openJournal both call checkSchema and nothing more. So once I add a table for platform trades, a version-1 file would open without it and the import code would fail on it later.

I will treat the existing schemaSql as frozen version 1 and comment it that way, because files of that version exist. Each later change becomes a step with a toVersion, a description and an apply function, kept in a constexpr array. A static_assert checks that the last step reaches schemaVersion. The first step adds the platform_trade table keyed by trade_id, with platform, account and platform_ids, plus an index on those three so a re-import can be found quickly. One runSteps helper applies every step with toVersion greater than from and at most to, then sets user_version. Both paths share it: createSchema runs the base script plus the steps from 1 up to a requested version, and opening an old file runs them from its version up to schemaVersion. A fresh file and a migrated file therefore go through the same code. Letting createSchema take a target version also lets tests build a genuine version-1 file. I expose the list as a span so tests can walk every step.

The new openSchema runs checkSchema first, so foreign and newer files are still refused. Then it returns early when the file is current. Otherwise it opens a Transaction before copying. I am relying on that transaction taking the write lock, which probably needs a look at how Transaction begins. Holding the lock before the copy means the copy is the file the steps actually see, and no other program can write in between. Because nothing has been written yet, the file on disk is complete when copied. Inside the transaction I read user_version again, since another process may have upgraded the file meanwhile. A file with user_version 0 predates version counting and holds the first layout, so fromVersion is the larger of the found version and 1.

The backup name is the base name plus ".v<from>-backup" and the original suffix. If that file exists, a counter is added from -2 upward, so an earlier backup is never overwritten. If QFile::copy fails, I throw DatabaseOpenError naming the intended path and leave the file unmigrated. I won't upgrade a file without a copy of it. If a step throws, the transaction rolls back and the backup stays, which is harmless.

The result is a SchemaUpgrade carrying fromVersion and backupPath, with migrated() telling callers whether anything happened. OpenDatabase informs through the prompter after the connection is stored. openJournal takes an optional err stream and prints a notice there, and the import-symbols and export-trades commands pass their err. The header comments for both need updating.

Tests should cover several cases. A file created at version 1, when opened, reaches schemaVersion, gains platform_trade, and leaves an identical backup at the expected name. A second backup gets the -2 suffix. A current file opens with no backup and migrated() false. A user_version 0 file is treated as version 1. A newer file is still refused. A file freshly created at schemaVersion matches a migrated one.